In the IE Channel dialog, the "Source Folder" field does not behave like the channel's target. A folder picked with the browse button is not shown there. A folder typed there is ignored: the channel file is still written to the previously chosen folder. The visible field should show the picked folder, and a typed folder should become the place where the channel file is written.

Today TChannel keeps the target folder in a hidden QLineEdit, Edit3. chooseFolder writes the chosen folder only into Edit3 and never into the "Source" field of the field form, so the field the user sees stays out of step. Nothing carries edits of "Source" back into Edit3 either, so channelFields presumably keeps using whatever Edit3 held. I want the two kept in sync in both directions. In chooseFolder I set "Source" as well as Edit3. In the constructor I connect the FileLookup's textChanged to Edit3's setText, so typing in the field moves the target. I keep Edit3 as the single place channelFields probably reads from, rather than rewriting that path. The connection is guarded by a qobject_cast, because "Source" might not be a FileLookup.

The test opens the dialog with the fixture folder as the chosen folder. It checks that "Source" matches Edit3 and that Edit3 is not empty. It then types a subfolder into "Source" and confirms. The channel lines must come out as before, and no vq_channel.cdf may appear in the originally chosen folder.